The worksheet screen still shows and produces Italian text in every language. The progress dialog for a class set has an Italian title, cancel button and step messages. The printed sheet's title is Italian. The PDF document titles are Italian. The file names proposed in the save dialogs are Italian. None of these strings reach the translation catalogue, so a teacher using another language sees a mix of languages. All of these texts should go through the catalogue like the rest of the screen, so that a per-language test can check that no Italian is left.

Right now WorksheetScreen builds a number of its visible strings as QStringLiteral. These include the printed title "GLI INSIEMI - scheda", the progress dialog's "Annulla" button and "Schede per la classe" window title, and the labels "Preparazione della scheda %1 di %2", "Preparazione delle soluzioni", "Invio alla stampante..." and "Scrittura del file...". At namespace scope sheetFileTitle, classSetTitle, sheetFileName and classSetFileName are QString constants too. lupdate never sees any of them, so they never reach a catalogue. The two save-dialog titles next to them already use QT_TRANSLATE_NOOP with the "WorksheetScreen" context and are translated with tr() where they are used, and that gives me the pattern to follow.

I turn the file-scope titles and file names into const char *const marked with QT_TRANSLATE_NOOP("WorksheetScreen", ...), the same way saveDialogTitle is done. I call tr() on them where they are used. They cannot stay as translated QString globals, because those would be built before any translator is installed and would stay in Italian for good. The strings inside member functions can simply go through tr(). Because the class is WorksheetScreen, tr() uses the same context as the QT_TRANSLATE_NOOP entries, so one context holds them all. Where I translate the "%1 di %2" label I keep the .arg calls, so a translator can move the placeholders around.

Proposing a translated default file name, tr(sheetFileName) and tr(classSetFileName), is a deliberate choice. A German teacher should be offered a German file name, not "scheda.pdf". The translator has to keep the ".pdf" ending, so the catalogue entries probably need a comment or a check for that. What askFileName does when the suffix is missing still needs a look.

In makeClassSet the class-set title is used twice: it goes to sheet::classSetPdf as the document title, and later to session->submitPdf as the print job name. I translate it once into a local documentTitle. That way the PDF and the job name always agree and the lookup is not done twice. The progress label lambda is built inside the member function, so tr() there still resolves against WorksheetScreen.

The object names, such as "prgSchedeClasse", stay as QStringLiteral. They are identifiers for tests and lookups, not text the user sees. The error message that goes through QCoreApplication::translate("Sheet", ...) already reaches the catalogue and stays as it is. Other strings elsewhere in the project may need the same treatment. The companion work changes the start screen back to literals for "GLI INSIEMI" and "VELMORA" and takes the drill's relation signs out of translation. So the rule is that only words a language would change get translated; names and symbols do not.

The language test is being widened from the start screen to every screen and the printed sheet. For each language it should check that no Italian text the catalogue translates is left in these widgets. That covers the start, about, drill and printer-chooser screens, the class-set dialog opened over the worksheet screen, and the printed sheet's title. It should also check that every text still fits its box, since translated labels can be longer. For Italian the test uses an empty catalogue, so nothing can be left over, and the current output must stay exactly the same.